The three match-finder tests in this file each repeat the same scaffolding. Each walks every case, builds the windowed text, fills the finder over the leading positions, then searches every later position with the window advanced each time. Only the finder setup and the per-position checks differ. The repetition makes the tests harder to read, and a fix to the walk has to be made three times. I want that walk written once and shared, with each test keeping exactly its current checks. The first fatal assertion should still end the test, as it does now.

Today each of the three tests has its own copy of the same skeleton. The skeleton loops over Cases() under a SCOPED_TRACE of the case name, builds text with Windowed(c.body), and wraps the body in a WindowOver. It then calls in.Keep(p) plus some fill step for every p below InitialRingPos. For every later pos it calls in.Keep(pos), computes maxLength as the smaller of MaxMatch and the bytes left, and runs the finder-specific checks. Only three things differ between the tests. The first is how the finders are built: a TreeMatchFinder with depth 1 << 20, a HashChainFinder with 1 << 20, or a tree with 4 and a chain with 2. The second is how they are filled: Skip, Insert, or both. The third is what happens at each searched position.

I'll pull the skeleton into a function template, ForEveryPosition, that takes three callables. The make callable receives the TextWindow and returns whatever finder state the test needs. The fill callable takes that state and p. The search callable takes the state, the text, pos and maxLength. A template with lambdas fits better than a virtual interface or a fixture. The finders have different method names and different numbers of objects, and the bounded test needs a tree and a chain together. A small local aggregate, Shallow, holding both covers that case without any adapter classes.

The subtle part is fatal failures. At present an ASSERT inside the loop returns from the TEST body and stops everything. Once the ASSERTs move into a lambda, a failure only returns from that lambda, and the outer loops would carry on. So after each search call I check ::testing::Test::HasFatalFailure() and return from the helper. Every test body is a single call to the helper, so returning from it ends the test as before. I don't need an ASSERT_NO_FATAL_FAILURE around the call itself.

Construction by value also needs care. The finders are built from a window that lives inside the WindowOver, and they probably keep a reference to it. With auto finders = make(in.window) and lambdas that return prvalues, C++17 guaranteed elision means no copy or move happens, including for the Shallow aggregate initializer. I still want to confirm the project builds as C++17 or later, and that neither finder deletes its move constructor in a way that breaks this. The window's lifetime is unchanged, because the finders still live in the same per-case scope as the WindowOver.

The behaviour of each test stays as it is. In the tree test, FindAndInsert inserts by itself, so its search lambda adds no extra step. The chain lambda still calls Improving, checks the list, checks that Longest agrees with the last entry's length and distance (or zero when there is none), then calls Insert. The bounded test still skips the tree when pos % 3 == 0, searches it otherwise, and always queries and inserts into the chain, with CheckList's last argument false. The Match list array moves into each lambda and is now declared once per position. That costs little and keeps it beside its only use.

No other code should need changes. The helper gets a comment describing the fill and search phases and the early stop. As for verification, the three tests should pass exactly as before. A deliberately broken check should still stop at the first failing position instead of flooding output across the remaining cases, which shows the HasFatalFailure return works.